Folders for the registry hive files are currently created with whatever permissions the process umask allows, so a restrictive umask can leave them unreadable to other users and processes. Creating them should give the same 0755 folders regardless of umask, as the other writers of shared files do.

Right now `update` calls `std::filesystem::create_directories` on the hive path's parent and then ignores the error code. The folders' mode therefore depends on the caller's umask. Under a restrictive umask the hive folder ends up private to one account, and other processes that share the hive cannot reach it. The same bare call appears in the socket listener, the log writer, the shell folders, and the server setup code, and all of them are moving to `os::MakeFolders`, which makes 0755 folders whatever the umask. Using that shared helper keeps the whole project consistent, which is better than adding a `chmod` or a umask change at each call site.

I leave the result unchecked, as it was before. If the folder cannot be made, the failure shows up when `files::editSharedFile` tries to write, and that happens inside the existing try block. A test should set a tight umask, update a hive whose folder does not exist yet, and check that the new folder's mode is 0755.